Today the detail window's download list shows only each torrent's raw title. To compare releases you have to pick the resolution, source, codec, HDR and file size out of long titles by eye. The list should show these as their own columns, and it should sort by real size, largest first, so choosing a download is quick.

Right now TorrentListColumns has five columns: number, title, download part, id and uhash. Only the title is visible, at the list's full 544-pixel width. FilmDetailRun builds each row inline from the torrent's title, id and uhash. I plan to add resolution, source, codec, HDR and a formatted size column. After them goes a hidden byte-count column that the size column sorts by, because a text sort of "900.00 MB" against "2.34 GB" gives the wrong order. A title that names none of these traits gets empty cells.

Row building moves into a TorrentRowCells function declared in this header, next to the columns it fills. That way the run and the tests build rows the same way. It also lets the titles be read on the worker before posting, and only up to one past the row limit. The layout gets widths for the new columns, and the tip column takes whatever width is left. Tests should check the headers and which columns are hidden. They should check the traits parsed from sample titles, including one with no traits, and that sorting by size uses bytes. They should also check that a sorted list still downloads the torrent picked on screen.